The parse benchmark lets the parser read past the end of each line into bytes that were only reserved and never written. Tools that track uninitialised memory can flag such reads. The benchmark should give each line real, written padding and still parse it in place, as the linter now does.

Today each line gets `line.reserve(line.size() + simdjson::SIMDJSON_PADDING)` and is handed to `parser.parse(line)`. The string's capacity then covers the padding, so simdjson probably parses it without copying. But the bytes after `size()` are reserved, not written, so the parser reads memory that holds no defined value. The linter is moving away from the same trick: it now writes real padding after a batch's last line and passes the checker a padded view. The benchmark should measure that same path.

So I remember the line's length, append `SIMDJSON_PADDING` spaces, and build a `simdjson::padded_string_view` over the data with the true length and the padded size as its capacity. The `line.clear()` in the loop's step drops the spaces before the next read. The blank-line check runs before the padding, and a too-long line is counted invalid without being parsed. A test should pin down that the counts of lines and invalid lines are unchanged.